The CreaVista benchmark reports only the median wall-clock time per refresh. On a busy machine that number jumps around, so a refresh that got faster or slower is hard to tell apart from noise. It should also report a steadier measure of the cost of one refresh.

Right now, for each area from 0 to 3, the benchmark calls scegliArea, runs CreaVista 15 times, records each run's QElapsedTimer nanoseconds as milliseconds, and prints the median with the row count. Wall-clock time includes anything else running on the machine. Other work touches how the refresh blocks input: the window is no longer disabled during it, and tests now count refreshes with a vistaAggiornata signal. So I want a number that reflects the work itself. std::clock gives processor time summed over every thread in the process, and that is steadier under load.

I take one clock reading before the loop and one after. I divide by a counter of the runs, convert using CLOCKS_PER_SEC, and print it next to the median as milliseconds per refresh. I keep the median rather than replace it. I raise the count to 30 so both figures rest on more samples. The counter always equals the loop count, so there is no division by zero. This needs the ctime include. This is a benchmark, not a test, so nothing needs pinning beyond the output still building and printing.